Several test files need the page text an HTML element writes, but each test file keeps its own local helper for it. The shared test-support header should offer this once, so that every test can check an element's output, children included, without copying the helper.

Today the report tests define a local Written function in an anonymous namespace. It writes a TkivHTMLItem into a TMemoryStream and returns the stream's text. The HTML writing is being reworked so that elements write into a buffered writer and reach the stream in large blocks, so more tests will want to compare whole pages, including pages larger than that buffer. I move the helper into the kivTest namespace of the support header as Html, next to Hex and the other helpers. It takes a const TkivHTMLItem&, and its body does what Written did, calling the public WriteToStream.

A forward declaration of TkivHTMLItem is enough in the header, outside the namespace because the class is global. The header then does not have to include the HTML header. The support source file does include the HTML header, since the body needs the full class. The test file drops Written and adds a using declaration for kivTest::Html. The tests should pin down the exact page text, including a page well past the buffer size, so that nothing held back is lost.